The header comment on the "same temperature" threshold says it is a gap in kelvin. But smooth_sweep compares nodes along ln T, where the same number acts as a fraction of the temperature. Readers get the wrong idea of what the threshold means in that path. The comment should describe both uses. The smooth_curve comment also has an awkward line break and should read cleanly.

Today kSameTemperature is documented as 1e-6 K: temperatures closer than that collapse into one node, because their divided differences would divide by next to nothing. As I understand it, smooth_sweep fits along ln T and uses the same constant there. A gap of 1e-6 in ln T is a relative spacing of about one part in a million of the temperature, not an absolute kelvin gap. So the comment and the unit annotation mislead anyone reasoning about when two sweep points merge. The value itself still fits both cases, since it is far below any thermometer's resolution whether read as kelvin or as a share of T. I therefore only correct the wording. I won't add a second constant, because that would duplicate a number that works for both.

I will rewrite the comment to say "abscissae" rather than "temperatures". It should name the ln T reading next to smooth_sweep, and the trailing unit note should say "K, or of ln T". While here, I will rejoin the smooth_curve comment, where the line broke short after "keeping the". Behaviour does not change, so no new test is needed. I should still check that the smooth_sweep implementation really applies the threshold in ln T as I describe.